The streaming playback benchmark's summary is unreliable on machines shared with other work. When the benchmark runs with repetitions, each run simply replaces the previous one, so the summary keeps only the last run's CPU time and late refills. A noisy last run can skew the streaming-to-memory CPU ratio or hide late refills seen earlier. Make the repeated-run summary robust, and document how to use repetitions.

At present playVoices stores cpu / kAudioSeconds in gCpuPerSecond and stats.lateRefills in gLateRefills under a key of voices, sample rate and stream buffer frames. It does this by plain assignment. With --benchmark_repetitions the same key is written once per repetition, and the last write wins. The summary ratio of streaming CPU to memory CPU therefore depends on whichever repetition ran last. Interference from other processes only ever adds CPU time, so the least CPU time over the repetitions is the best estimate of the engine's real cost. Late refills are the opposite case: a single late refill in any repetition means streaming can fall behind, so the summary should keep the most late refills, not the last count.

For CPU I need to know whether the key already exists. Defaulting the value to zero and taking the minimum would always give zero, so I look the key up with find and take the minimum only when an entry is present. For late refills, operator[] default-constructs a zero count, which is a correct starting point for a maximum. Both the minimum and the maximum come from <algorithm>, so I include that header. The per-run counters cpu_per_s and the others still report each run's own value. I also extend the header comment to recommend three repetitions. A test or manual run with repetitions should show that the summary equals the smallest cpu_per_s and the largest late-refill count among the runs.